Reading a program's version text currently loads the whole executable into memory before searching it for the version block. Programs built with debugging information run to tens of megabytes, and the main program reads its own version several times while starting. The lookup should stop once it finds the block and return the same FileVersion as today, wherever the block sits in the file.

Today FileVersionText calls file.readAll() and walks every occurrence of blockMarker() in the bytes. For each one it calls readEntries and takes the first \VarFileInfo\Translation entry of at least eight characters. That names the \StringFileInfo\<translation>\FileVersion key. A marker without a usable translation is skipped with continue. The build puts the block among the constant data near the start, so almost everything read is wasted. I'll read in pieces of 1 << 20 bytes into a growing window and search each time. Two boundary cases matter. First, a marker can straddle two pieces, so after a piece without a usable block I keep the last marker.size() - 1 bytes. Second, a found marker may have its entries cut off. If we're not at the end and fewer than kMaxBlockSize bytes follow the marker, I keep the window from that marker on and read more before parsing. This assumes readEntries never looks past kMaxBlockSize. The alternative is to read a fixed head of the file, but that breaks on larger constant sections, so I prefer this approach. The skip-and-continue behaviour for markers without a translation has to survive.

The test should build files that start with an ELF magic and place one block at several spots. One block has its marker split across the first boundary. One has its entries split. One starts exactly at the boundary. One sits in the third piece. The last file puts a marker with no entries near the start and the real block after the boundary.